When a grid is too large for the machine, the out-of-memory message says the input grid has 200004 lines and 200004 columns, but the input is 200000 by 200000. The message should name the grid size the user actually gave, so they can recognise their own data.

For the huge input, the refusal reads "the input grid of 200004 lines and 200004 columns needs…". The extra four in each direction probably comes from the message using the dimensions of an internal working grid, perhaps padded with a border, instead of the input's own size. A user who fed in 200000 by 200000 sees numbers they never supplied. I want the "input grid of … lines and … columns" wording to carry the real input size. I am keeping the byte figure after "needs" as it is, since that should reflect what the program truly has to allocate, padding included. Otherwise the estimate would understate the request and no longer match "this machine can give".

The test should pin the exact text "dem_varnel: out of memory: the input grid of 200000 lines and 200000 columns needs". It should keep the checks for "this machine can give", status 1 and the quick refusal. Any other message or test that prints grid dimensions probably needs a look, so that input and padded sizes are not mixed up.